The .xls the program writes from the template form does not come out the same as the .xls it carries. Its formats fall in a different order, the education pick list covers one row fewer, and Chinese text is not passed through as it stands. The written file should match the carried one byte for byte, so the two formats hand out the same form and cannot drift apart.

Today AddRules builds each list rule's range from the size of the list, for example Sheet2!$B$1:$B$N. The education list has nine entries, but the rule in the carried file has always run to row 10. I do not want to add a blank entry to the list, because that would also change what Sheet2 holds. Instead I will keep one row count per list next to the lists, expose it as ListRuleRows, and note why education is one row over. The formats are probably created in the order the cells are first written. So I need to reorder the cells. The "单位及职务" header must come before the location headers, and the example birthday must come after the county. The Cell comment should say that listing order fixes the bytes.

PlainAscii also only lets printable ASCII through unchanged. I am replacing it with a check that accepts any well-formed UTF-8 that GB18030 holds whole. It turns down broken or overlong sequences, surrogates and the private-use range U+E000 to U+F8FF. A test should compare the written workbook with the carried bytes. The old test that only compared texts then probably has nothing left to add.